The shadow window beside a note gives no sign that the item it will file repeats. Users should see how an item repeats on a line under the date box, with a button to drop the repeat and file it once. When nothing repeats, the line should be hidden and the shadow no taller than before.

The view interface already has one setter per field, such as setStartText and setEndText. The presenter, TShadow, calls these, and every implementation of the interface has to keep up with it. To show a repeat I am adding a pure virtual setRepeatText that takes the words; an empty string means no repeat. I am choosing a text setter over passing the recurrence structure so the view stays dumb. TShadow turns RecurrenceFields into words through DescribeRecurrence and calls Place only when the line appears or disappears, so that behind the note the shadow's bottom edge stays put. The Qt window shows or hides the label and the drop button, then lays itself out again.

Because the interface gains a pure virtual, both test fakes must override it or they will stop compiling. The recording fake in this file should store the words in a new repeat member next to start and end, so tests can check what the presenter sent. Those tests should pin down a few things. Setting the same recurrence twice must not send the words again. Clearing it must send an empty string. A second test should check that the drop button sets repeatDropped and triggers a recompute on the note.